Several forms format small numbers for display, each in its own way. Some call a `trzyCyfry` declared in "tekst.h". Others keep a private copy in an anonymous namespace, and those copies disagree: one pads with zeros and keeps longer numbers whole, while another gives empty text once the number needs four characters. The INI period code also has its own two-digit helper. The wanted outcome is one shared, Qt-side way to get these zero-padded texts that every module uses. The behaviour should then be the same everywhere and easy to check, and the form code should no longer depend on "tekst.h".

Today the employee form formats every card or reader number through an unqualified `trzyCyfry` that comes in with "tekst.h". It does this in six places. `Edytuj` writes column 0 of the edited item. `cmdDodaj_Click` feeds `WpiszDoListy`. `wstawCzytnik` writes both the list cell and the "C"-prefixed key stored under `kRolaKlucza`. `OdczytajCzytniki` writes the progress label. `cmdZapiszUpr_Click` builds the "Zapis uprawnień do czytnika nr.: " status text. Nothing is wrong in this file by itself. The trouble is that the same idea lives in several places with two different meanings.

One copy wraps `textcode::NumerTrzycyfrowy`, which gives empty text once the number needs four characters. Another copy is `rightJustified(3, '0')`, which leaves a longer number whole. `LiczbaDwucyfrowa` pads below 10 only. `frmRoot` calls `NumerTrzycyfrowy` directly on an int.

I want both meanings kept, each under a clear name, in the header that already holds the Qt forms of the text helpers next to `trimSpaces`. Defining them inline there keeps the `textcode` core free of Qt. The `trzyCyfry` semantics stay exactly those of `NumerTrzycyfrowy`, so every existing caller in this file produces the same text after being qualified as `textcode::trzyCyfry`. The plain padding behaviour becomes a general `zeroPadded(number, width)`. That covers the reader folder name, the dd-mm INI date parts and the list columns in `frmRoot`.

I considered keeping "tekst.h" as the shared home. However, `NumerTrzycyfrowy` already sits in `textcode`, so putting the Qt wrapper beside it is the more natural layering. Whether "tekst.h" has any remaining users once this file and the others stop including it probably still needs a look.

A few edge cases matter. `trzyCyfry` casts its argument to `int16_t` before formatting. The readers here are `uint8_t`, and `numer` in this file is already `int16_t`, so nothing truncates. In `zeroPadded`, a minus sign counts toward the width and the zeros go in front of it, which is simply what `rightJustified` does.

The switch in `frmRoot` from `NumerTrzycyfrowy` to `zeroPadded(..., 3)` changes behaviour only for numbers of four or more characters. It is worth confirming that the card and reader indexes there stay within three digits.

The key text "C" + `trzyCyfry(reader)` must still match wherever those keys are looked up. Elsewhere a reader key is built as "C" + numer without padding, so that relationship needs a look, although I am not changing it here.

The includes change along with the calls. This file drops "tekst.h" and adds the Qt text header, and every call site gets the `textcode::` qualifier so it cannot resolve to a stale overload.

Tests should pin down both helpers:
- `trzyCyfry(7)` gives "007" and `trzyCyfry(999)` gives "999".
- A four-character value gives empty text under `trzyCyfry`.
- `zeroPadded(7, 2)` gives "07" and `zeroPadded(1234, 3)` gives "1234".
- A negative value places the zeros before the minus sign.
- The INI date text keeps its "dd-mm-yyyy" shape for single-digit days and months.